The dashboard tests cover the same ground twice. One test walks the setup card from "no folder" to the configured card and then loses the server folder. A second test starts another model with different settings to exercise "Change slots", Forget rows and the per-slot switches. Each test pays for its own model start and window show. Some assertions also repeat what the ActivityRow and SettingsStore tests already prove. I want the dashboard flow covered in fewer, longer scenarios that still pin each behaviour exactly once, so the suite runs faster and stays readable.

The first dashboard test clears `remoteDirectory` from `readySettings()`, checks that the setup card shows "Not selected" and the no-cards hint, and answers the folder chooser. After that it removes the remote folder and calls `recheckServerFolder()` to see the setup card come back with the "This folder is not there…" message. The second test mounts CARD01 on slot-1 and builds its own settings watching slot-1 plus a stale slot-9. It hides the view, mounts EOS_DIGITAL, and opens "Change slots…". From there it forgets slot-9, flips each switch, unmounts CARD01 to watch its switch turn into a Forget row, and checks "Watching 2 slots". Both tests start a model and show the dashboard, and their middle parts touch the same settings.

I can fold them into one scenario. `readySettings()` already watches slot-1, so I only need to put the stale slot-9 in front of it. At first no card is mounted. Both watched slots should then appear as Forget rows while the setup card is still up, in the order "OLD — slot-9", "CARD01 — slot-1". That initial state also proves that a watched slot without a card becomes a Forget row. So the later unmount-and-refresh step is redundant and can go. I click the first Forget right away, which removes slot-9. Then the folder is chosen and the setup card gives way as before.

Next I hide the view and mount CARD01 on slot-1 and EOS_DIGITAL on slot-2 with no mount event, then show the view, settle, and open "Change slots…". Two switches should be listed, the no-cards hint should be hidden, and there should be no Forget rows at all. Slot-9 is gone, and slot-1's card is in, so it gets a switch rather than a Forget row. The assertion message should say that. The toggle section stays as it is: each click changes settings exactly once, and after the two flips the watched list is just CARD01's slot. I drop the unmount step and go straight to "Done", expect setup to stay hidden with the folder kept, and check "Watching 2 slots".

The lost-folder check moves to the very end. Removing the remote folder and rechecking must bring the setup card back with the explanatory text, and the picker must still show the stored path. Placing it last means nothing after it depends on the folder existing. The test name gets longer so it names all three things it now proves.

In the settings test I stop holding a pointer to `launchAtLoginMessage` across the clicks. I check the failure text with `showsText` and look the label up again when asserting that it is hidden. That matches how the rest of the file asserts.

Other tests shed duplicated assertions in the same pass. The ActivityRow test no longer clicks dismiss to count callbacks; a comment points to the dashboard's activity-row test for that. The SettingsStore round trip checks that nothing is stored, then starts from the stored JSON with extra members and checks that a load-and-save writes the sample text back byte for byte, so the hand-built `sample()` goes away. The D-Bus wait simply waits for the address and reports the log and error if it never comes. I still need to confirm that the dashboard activity-row test really clicks dismiss. In the merged test, the Forget rows must be visible while the setup card is up. If they only appear inside the "Change slots" view, the early `forgetLabel` assertion needs rethinking.